When the database cannot be used, the program raises a database error whose only content is a message. A caller cannot tell a missing file from a file that is not a database, a database another program is holding, a read-only database, or a plain mistake in a statement. Worse, a database locked by another program is currently reported as "not a database", which is wrong and alarming. Each failure should carry its kind, so the program can react correctly: wait on a busy file, keep showing data from a read-only one, and report a damaged file as damaged.

Today the connection code checks a newly opened file by counting rows in sqlite_master. When that query fails, the failure becomes a message, and an empty string means the file is fine. Every failure then reaches callers as an EDatabaseError that holds only text. If another program holds the file, that count query fails, and the resulting message reads as though the file were no database at all. Code higher up cannot recover from this. The generic property helpers, for example, catch every EDatabaseError and just return false or an empty string, so a read-only file and a missing one look the same to them.

The root cause is that the error records no reason, only wording. I want EDatabaseError to carry a fault kind alongside its message: Missing, NotADatabase, Busy, ReadOnly, or Other. Other covers everything that comes from the statement rather than the file. The kind should come from the engine's native result code on the QSqlError, not from matching message text. Message text is the engine's own wording and could change, and the whole bug is that one message was being read as another. Extended result codes keep the primary code in the low byte, so I mask with 0xff. Busy and locked both map to Busy, read-only maps to ReadOnly, and corrupt and not-a-database map to NotADatabase. A code that is not a number, or any other code, maps to Other. I prefer one exception type with a kind over a family of subclasses, because every existing catch of EDatabaseError keeps working unchanged.

Some cases never reach the engine. A folder with no database file is Missing, and that should hold both for Database::Check and for a query that opens a connection. A zero-length file opens cleanly but has no tables, so the table check itself has to raise NotADatabase. That is why ProblemWith should return an optional error rather than a string. For a lock, there are two moments to cover. The file can be held before our first open, or it can be held while our pooled connection is already open. Both must give Busy, and the Busy message must not mention "not a database". Once the other program lets go, the same connection has to work again, so a busy fault must not poison the pooled connection.

A read-only file should still be readable. Both a direct INSERT through ExecSQL and a live result posting an appended row must fail as ReadOnly, since those two write paths may reach the engine differently. A missing table in a SELECT, and FieldByName on a query that never opened, must stay Other, so that statement bugs are never mistaken for file trouble.

Beyond the connection code, the generic property helpers should stop swallowing errors so the kind reaches the pages. The folder page then probably needs to handle a read-only database: it should show the tree without writing anything back. That page's tests will need a look as well.

For tests, I'll add a small helper that runs a piece of work and returns the fault it raised, optionally capturing the message. If nothing is thrown, it records a failure and returns nullopt, so a missing exception fails loudly instead of comparing as some kind. The tests should cover each kind: missing and garbage files, a locked database before and during use and its recovery afterwards, the read-only write paths, and statement faults.